The simulated programmer answers the finish command with values computed only from the parameter page, byte sums or CRCs it received. A real chip of a given model reports its own check values after being written, so downloads for specific models are not checked faithfully. When the programmer was set up for a model, its finish answer should match what that model's chip would hold.

Today finish_values works out the family from the address of the chip information block. For the F000 page it runs a CRC-16 over the words of the received ROM range. For the 7D00 and 8D00 pages it takes a byte sum, and it echoes the received option copy or option CRC. That ignores the model the programmer was set up for. The tests expect model-dependent behaviour, such as the CRC form for chips with 14-bit program words where only the low 14 bits compare, and option CRCs over a model's option words. A generic answer can't reproduce that.

So when current_model() gives a model, I return the chip's check values for that model from the received ROM, computed in a new chip_checks module. The old path stays as the fallback when no model is known. crc_step moves into that module so both paths share one CRC. The header comment has to describe both cases. Tests should cover the masked-CRC models and a 16-bit model showing the full value.